Each benchmark keeps its own median or percentile helper, and they disagree. One median takes the upper middle value for even-sized samples while another averages the two middle values, and the percentile helpers round differently. Figures from different benchmarks should use one shared, consistent definition.

Here, median sorts a copy and returns values[size/2]. For an even number of samples that is the upper of the two middle values. Another benchmark's median averages the two middle values. Of the two percentile helpers, one adds 0.5 before truncating the index and the other just truncates. So the same samples can give different reported numbers depending on which benchmark prints them. Fixing one copy would leave the rest drifting. I want the statistics in one header under tests/support, and each benchmark pulls in only the name it needs with a using-declaration inside its anonymous namespace.

After this, even-sized runs in this file may report a slightly different median. Empty input is a hazard in every current copy: indexing an empty vector, or computing size minus one. The shared version's handling of it needs a look. A test should cover odd and even medians, percentile at 0 and 1, the rounding rule in between, and empty input. I also need to check whether this file still needs <algorithm>.